Two problems with the card. First, the certificate list is read only once, so a card that is taken out, put back or swapped while the program runs is never seen. Second, a card whose key cannot sign RSA-PSS fails to log in over TLS 1.3. Both cards should keep working, and a session that is already open should still log out with the certificate chosen for it.

Today ClienteLexnet only ever receives a store through usarCertificado. It keeps raw pointers to that store, along with the key and the card's lifetime handle, and it has no way to let go of them. If the form dropped almacen_ and read it again, the client would be left holding a dangling store and a connection built on the old key. So the client needs a method that stops adelanto_, resets conexion_, clears identidad_, tarjeta_ and almacen_, and returns the thumbprint of the certificate in use, or an empty string if there was none. The caller can then reread the store and look for that thumbprint in it, instead of relying on the position, since positions shift when cards change.

For the TLS side, prepararIdentidad already loads the key. There I will also set identidad_.sinPss from almacen_->firmaPss(indice_), so the TLS setup can cap the connection at 1.2 with PKCS#1 signature algorithms. Tests should check two things. A card without PSS logs in over TLSv1.2 while the soft card uses 1.3. And after a reread that adds a card, Logout still works, asking for the PIN again.